Right after a data file is opened, the first tab commit marks the file as modified, even though the user has edited nothing. Closing or switching away then prompts to save data that only matches what is on disk. The first commit should still run the data check and clear SolucionAlDia as it does now. It should no longer count as an edit. A real edit afterwards should mark the data modified as before.

At present AbrirDatos sets both CambiosSinComprobar and CambiosPestana to 1. That forces the first ConfirmarPestana to check the data and clear SolucionAlDia. But ConfirmarPestana treats any nonzero flag as a change (CambiosPestana || CambiosSinComprobar), so that first commit also reports a change. Going by the updated tests, that is what leaves DatosModificados set. ComprobarDatos reads the flag the same way. The flags conflate two things: "needs checking" and "something was edited".

Rather than add a separate boolean, I plan to give the existing int32_t flags a third value. This value, SoloPorComprobar = 2, is set in AbrirDatos. Anything reading them as truthy still sees "needs checking", so the check and the SolucionAlDia reset still happen. The places that decide whether there is something to save (the `cambios` locals in ConfirmarPestana and ComprobarDatos) compare against 1 explicitly. Other readers of these flags elsewhere probably still test truthiness, and each one needs a look to confirm it means "check" and not "edited". Tests should cover three things. After opening, both flags equal SoloPorComprobar. The first commit leaves DatosModificados false and zeroes both flags. Setting CambiosPestana to 1 and committing again sets DatosModificados.